The data-driven test tables in our Qt tests are hard to read. clang-format wraps each QTest::newRow entry across several lines. It splits long SQL strings into concatenated fragments and breaks the `<<` chains at arbitrary places. As a result, the row name, its input and its expected cause no longer line up, and the SQL cannot be copied and run as written. I want each test row to sit on one line, with its SQL in one piece, so the tables read as tables. clang-format must not undo this the next time it runs.

Right now the `_data` functions in this test build their rows with QTest::newRow followed by `<<` chains. These are the rows for unusable sources and for accepted sources. clang-format has reflowed them to its column limit. The short rows sit on one or two lines. The longer ones break after the name. Others break in the middle of the chain, so the expected cause hangs under the SQL with odd indentation. Long SQL such as the early-version project table, the view in place of tmcqv_holidays and the evil triggers is chopped into adjacent string literals. The compiler joins those back together, but a reader has to reassemble them mentally. Someone checking a statement against sqlite would also have to glue the pieces back first.

The cause is just the formatter applying its width rule to code that is really tabular data. The content of the rows is fine. I don't want to change any name, SQL text or expected cause string. The two-column shape of sql and cause in the first table stays as it is, and so does the single sql column in the second.

The code suggests a few alternatives. One is raising the column limit globally, but that would affect every source file for the sake of a few tables. Another is moving the rows into a helper or a static array of structs. That changes the test's structure and still leaves the formatter free to wrap the struct initialisers. A third is hand-aligning the rows without protection, which would simply be undone on the next format run. Wrapping each table body in `// clang-format off` and `// clang-format on` is the narrowest fix. It keeps the QTest idiom, and the markers tell the reader why these lines run long. The same treatment is going onto the data tables in the sibling test files, so this file should follow the same convention.

When I rejoin the SQL, I have to be careful that the fragments concatenate exactly as they did before. A fragment that ended in a space, such as "BEGIN " or "fmc_qv_project_id, ", must keep that space in the joined string. Otherwise I would silently turn "BEGIN DELETE" into "BEGINDELETE" and break the trigger rows. The same applies to "CREATE TABLE invoices (amount); INSERT …", which was split after "; ". The markers must sit inside the function bodies, after addColumn, so that the column declarations stay formatted normally. Each "off" needs a matching "on" before the closing brace, so that the rest of the file is still formatted.

I don't need to touch anything else in this file. The test functions read the same columns, and the row names used by the QTest data tags stay the same, so any external filter on row names keeps working. The companion files get the same markers, and one of them also drops a direct QProcess use in favour of the shared runProcess helper. That is separate from this file.

Since behaviour is meant to be unchanged, the check is that the suite still has every row under its old name and passes as before. Special attention should go to the trigger rows and the early-version row, because a dropped space at a join point would show up there as a SQL error or the wrong cause. Running clang-format over the file afterwards should leave these tables untouched.